The work-list tests check line splitting thoroughly only for text set in memory. Loading from a file and the save-then-load round trip each get a single one-off test with one hand-picked input. Files can therefore split differently from in-memory text, or fail to survive a save, on break forms nobody checked. I want every split case used for in-memory text also to hold when the same bytes are read from a file, and again after the list is saved and read back. Loading must also replace whatever the list held before.

Today `SetTextSplitsAtEveryBreak` runs the `kSplitCases` table through `SetText` and checks `Lines()` and `Count()`. The file side has two separate tests in the `WorkListFiles` fixture. `LoadSplitsFileBytes` loads one fixed byte string mixing LF, CRLF, CR and an embedded NUL, and expects it to stop at "d". `SaveThenLoadRoundTrip` saves one two-byte-character text and compares the reloaded lines. So `LoadFromFile` and `SaveToFile` are checked on one input each, while the table's other cases, such as blank lines, trailing breaks and bytes that must be kept as they are, never reach a file.

I'll fold both into the table loop and rename the test to cover load as well. Each case writes `c.text` with `WriteBytes` to one path in a `testsupport::TempDir`, overwritten case by case. It loads that file into a fresh `TWorkList` and expects `c.lines`. Then it saves the `SetText` list to the same path, reloads, and expects `c.lines` again. A parallel table in the fixture would drift from `kSplitCases`, which is why I'm not adding one. With the loop, any new split case automatically covers files too.

Some edge cases follow from this. The loaded list is first given `SetLines({"old"})`, so the test pins that `LoadFromFile` replaces contents rather than appending. That matters most for cases that produce no lines. `WriteBytes` must write the text's bytes exactly, including any NUL, which the `std::string` form preserves. The NUL behaviour from the dropped load test should still be covered. I need to check that `kSplitCases` has a case with an embedded NUL, and add one if not, so nothing is lost.

The round trip is the stricter check. Whatever break `SaveToFile` writes must split back into the same lines, including empty lines and a trailing break, for every case. If some case fails there, that is a real save/load mismatch to fix in the code, not a reason to leave the case out.